The UList tests have grown heavier than what they check. The DeleteAll test builds its list in a loop and then steps an identifier along to reach the middle element. It also repeats checks on element data, counts and re-adding after a clear. The misuse test keeps an extra plain list type and full message texts just to show how the ownership error is worded. I want these tests trimmed so each one states its single point directly and reads clearly, in line with the tidier style going into the other test files.

Right now DeleteAllIsRefusedWhileAnyIdentifierIsAttached adds "x", "y", "z" in a loop, takes GetFirst and calls Next to get an identifier on "y". It checks that DeleteAll raises code 3 while a copy is attached and that the walk is still x, y, z. It then also reads the copy's data, checks GetCount after the clear, and adds "again" to see the list is reusable. The extra checks dilute the point, which is that the list refuses DeleteAll while any identifier is attached and allows it once none is.

I would take the identifier straight from AddData("y"), with "x" added before it and "z" after. That way the identifier is tied to its element without a navigation step. This relies on AddData returning a UIdentifier, which is probably already the case; I still need to confirm it. After releasing the copy and clearing, I can compare Walk to an empty Strings, which covers the emptiness that GetCount covered. Data access and reuse after clearing are probably exercised by other tests, but I should check before dropping them here.

In MisusedIdentifiersRaiseTheirCodes, the plain UList_T with UNoFile_C exists only to show that the error caption follows the most derived list name. Pinning full message strings for ownership ties the test to the wording. I keep the one full-text check on the null identifier ("UIdentifier_C 3 This identifier is null.") and the code-3 check on null.Next(). For the other misuses I check codes only: code 1 for GetData on a default-constructed UIdentifier passed as a temporary, and code 8 for other.GetData(null). The code 8 check shows that ownership is tested before nullness. Dropping the named unowned variable also drops its Next check, which I accept.

The tests should still pin these points: refusal code 3 with an intact walk while the copy lives, and a moved-from identifier being invalid. They should also pin a clean DeleteAll once the copy is reset, and codes 1, 3 and 8 in the misuse cases.